The tray code borrows Qt's tray-icon activation enum as its own vocabulary. It carries an "Unknown" reason that maps to no mouse message. Its names (Trigger, Context) read poorly next to the Windows mouse messages they become. "TrayHost" is also an unclear name for what is really the desktop's notification area.

QtShell and QtFormWindow also expose accessors that only tests use. I want the tray backend to speak in its own terms, with just the four activations that mean something. I want the production classes to lose their test-only queries, and the tray tests to keep checking the same behaviour through the new terms.

Today the tray tests drive `FakeTrayItem::activated` with `QSystemTrayIcon::Context`, `Trigger`, `DoubleClick` and `MiddleClick`. `MouseMessagesFor` in QtShell switches over those same values. It needs an extra `QSystemTrayIcon::Unknown` case that simply breaks and returns nothing. The tests reach into the shell through `shell.IconCount()` and `shell.HostMenu(hWnd, 0)`. The fixture owns a `FakeTrayHost` called `trayHost`, which it flips with `available`, `showsExportedMenus` and `Switch(true)`. So Qt's enum and the test-only queries both leak into interfaces that production code carries.

The cause is that `TrayItem::Activation` is just an alias for Qt's enum. Anything that produces activations, such as the StatusNotifierItem on the bus, has to speak Qt's `QSystemTrayIcon` dialect. That holds even when no `QSystemTrayIcon` is involved, and it keeps a reason with no meaning in every switch. I make `TrayItem::Activation` a scoped enum of its own with ContextMenu, Click, DoubleClick and MiddleClick. `MouseMessagesFor` then covers exactly four cases and has no `Unknown` branch. Because it is an enum class with no default, the compiler can warn if a later value is left unmapped. The existing `return {}` after the switch still stays as a fallback.

I could keep the Qt enum and only drop `Unknown` from the switch, but that leaves the coupling in place. Anywhere a Qt reason arrives, it now has to be translated at that edge into the four values. For the same reason I rename `TrayHost` to `NotificationArea`, and `DesktopTrayHost` to `DesktopNotificationArea`, to say what the object models. The shell's member becomes `area_`. The fixture field becomes `notificationArea`, and this file follows with `notificationArea.available`, `.showsExportedMenus` and `.Switch(true)`.

For the queries, I take `Item`, `HostMenu` and `IconCount` off QtShell and put them in a `QtShellInspector` in the test support. It reads `icons_` directly, so QtShell probably needs to befriend it. `QtFormWindow::Widget()` likewise gives way to a `QtFormWindowInspector` that builds the controls and returns the widget. This file then calls `QtShellInspector::IconCount(shell)` and `QtShellInspector::HostMenu(shell, hWnd, 0)`. One of those calls becomes long enough that I wrap it to keep its trailing comment. While in QtShell, I replace the `alive_` weak-pointer guard on the `OnWindowRemoved` and `OnChange` callbacks with callbacks bound to a context object. I also rename `Lost()` to `CheckWhetherLost()` and move the refusal logging into a helper. Other users of the old names, the bus code and anything else that raises activations, still need a look.

The edge cases stay as the tests already phrase them. A hundred `ContextMenu` activations in one go still give exactly one right-button down/up pair, and a later one gives another, for four messages in all. An icon whose window deletes it from its own click gets only the first message, and the count drops to zero. An icon added while no tray exists waits, keeps its tip, and appears once the area switches on. The exported host menu stays empty when the window pops up its menu without the host asking.

The tests should pin down the mapping of each of the four activations to its messages. Context menu gives 0x204 then 0x205. Click gives 0x201 then 0x202. Double click gives 0x203 alone. Middle click gives 0x207 then 0x208. All of these come queued rather than sent from inside Qt's mouse handling. The icon count must also reach zero after deletion and after `window->Unload()`. In the bus test, the expected activations vector switches to the new values too.